The test suite only builds against Qt 6. Some tests build their expected lists with a fill-style QStringList constructor, assign brace lists straight to MemoHeader, or rely on the Qt::StringLiterals namespace, and Qt 5 probably rejects all three. The tests should compile and pass unchanged on both Qt 5 and Qt 6, so either toolchain can run them.

In the command-reader tests, the expected captions are written as QStringList(6, "MSG - 9999") and QStringList(c.dialogs, "MSG - 1003"). That is the count-plus-value constructor, which QStringList gets from QList in Qt 6. As far as I know, Qt 5's QList has no such constructor, so these lines probably fail to compile there. The detection test builds bank.opened the same way. I could spell each list out by hand, but the dialog count varies per case (c.dialogs), so a literal list won't work. QVector<QString> does have a fill constructor in both versions, and toList() gives back a list that compares against importantCaptions() in both. In Qt 6 it is just the same QList, so that is the portable route. Wrapping the value in QStringLiteral keeps the element type exact.

Other tests need matching fixes. Brace assignment to MemoHeader may be ambiguous under Qt 5, so I'll name QStringList explicitly. The report-page test uses u"..."_s through Qt::StringLiterals, which is a newer Qt 6 feature. It needs a compatibility header in the project that supplies the literal instead of the namespace. Test behaviour must not change: the same six "MSG - 9999" captions, and c.dialogs copies of "MSG - 1003", including the case where that count is zero.